The adapter that wraps an in-process simulated port as an IByteLink is copied into more than one test file, and a type-11 sensor with its configuration image is built the same way in several tests. Each copy has to be kept in step by hand. Both should live in one place so benchmarks and tests share a single definition.

In this benchmark file, SimPortLink is a local class. It forwards Write, Available and Read straight to a velkor::sim::SimInProcessPort held by reference, and the in-process master uses it to reach the simulated line. An identical class sits in the simworks test helpers. Two test files also each build a SimDevice of type 11 with the same ImageBuilder chain: Identification, Rs485Interface(115200, 1), PadTo(100). These copies will drift apart. I'm moving the adapter into a header next to ComportProbe.h under the buscore test masters and including it here by relative path, the same way ComportProbe is already pulled in.

The sensor builder becomes a shared SimSensor(serial, address) in the simworks helper header, and both Sensor functions then layer their extras on top: discovery moments in one, board and major version in the other. The helper header now needs ImageBuilder included. A shared header defining a non-template class whose member functions are defined in the class body does not collide if two translation units link into one binary, so that needs no look. The existing benchmarks and discovery tests should still pass unchanged, and they are the check that the behaviour is identical.